When a serial device disappears while a comm control holds it open (a USB adapter is unplugged, or the far end of a pseudo-terminal closes), the program gets no sign and keeps polling a dead port. The sensor code needs to learn once that the device is lost, so it can react.

Today the backend interface only gives the control ways to open the device, probe it and take events. There is no way to ask whether the device has vanished. So poll() keeps running on its timer against a device that yields nothing, and the owning form never finds out. I plan to add a virtual gone() on the backend, returning false by default so existing backends and test fakes still compile. Real backends can override it where they detect the loss. The control exposes a DeviceLost signal. I prefer this to closing the port myself or reporting the loss as an OnComm event code, because closing would change portOpen() under the program's feet. The control stays open until the program closes it.

In poll(), the check comes after fireQueued(), so characters that arrived before the loss are still delivered first. fireQueued() can run handlers that close or even delete the control, so I guard with a QPointer and re-check portOpen(). Then I stop the poll timer so DeviceLost fires only once. The main form connects all four sensor ports of each row to a handler. Tests should pin down several things: the signal fires once, pending data is raised before it, it does not fire after an OnComm handler closes the port, and portOpen() stays true afterwards.